The editor fuzz harness covers clicks, the parameter dialog, block cut/copy/paste, keys, undo and redo. It never drives the newer editing actions: inserting, deleting, and moving a whole block up or down; find forwards and backwards; and importing an alias table. These actions rewrite large parts of the program, and a damaged source file could make them read outside the grid or leave undo unable to return to the loaded program. The harness should exercise them too, under the same two checks.

Right now the fuzz target reads the script three bytes at a time and switches on op % 10, with cases 0 through 9. The editor now has EditBlock, ImportAliases and Find, and none of them are reachable from the script. That leaves the block renumbering, the CSV parser and the find stepping untested against damaged cells. These are the parts most likely to go off the edge of the grid. They also matter for the closing property that undoing everything restores the loaded program.

I'll widen the switch to op % 12 and add two cases. Case 10 casts a % 4 to BlockEdit, which probably covers insert, delete, up and down; I still need to check that enum has exactly four values. Case 11 splits on a's low bit. One branch feeds ImportAliases a small fixed set of CSV texts: a valid table, one that probably names a bad operand, one with an empty alias and a quoted field holding a semicolon, and one with capitalised headers and CRLF line ends. The other branch calls Find with a word picked by b and a direction from a & 2. Fixed texts keep the script compact. The Find words include an empty string and a two-byte UTF-8 letter. That puts case folding and empty-word handling under test, now that SameNameIgnoringCase has moved to shared code. Raw fuzz bytes for the CSV would mostly be rejected on parsing and would rarely reach the apply path.

Find doesn't touch history, while EditBlock and ImportAliases should each be a single undo step, or no step if refused. The final full-undo check then pins down that they commit cleanly. The header comment also needs to list the new actions.